When several players connect to a hosted game at about the same moment, only the first gets the host's greeting. The others sit silent until that joiner's whole handshake ends, and may give up. Seats are counted as taken by joiners who have not yet sat down. A joiner turned away late, after the table shrank, gets no explanation on the host's side. If the host's last opponent leaves, anyone still mid-handshake is left hanging. Every connecting player should be greeted at once and accepted one at a time. Anyone who cannot join should be turned away with the reason shown to the host.

Right now OnRequest puts a new connection in HelloWaiting. SendNextHello only sends the host's hello when HandshakeUnderWay finds nobody in HelloSent or HelloAnswered. So a second joiner hears nothing until the first has named itself, and the joiner program probably gives up waiting on a silent host. The refusal decision lives in OnRequest and is made once, from a count that includes joiners still in their handshake. HostName has its own check, NetMode > NumPlayers - 1, which sends NetRejectBusy but tells the host nothing. HostLost, when the last seated remote goes, cleans up without a word to any connection still in its handshake.

I want every connection to get the hello at once, so the enum becomes Free, HelloSent, HelloParked, HelloAnswered, Seated. Only the answer step is serialised. AnswerUnderWay looks for a HelloAnswered joiner, and while one exists, another joiner's answer is stored in a new per-socket WireLine array, parkedHello_, and the joiner sits in HelloParked. The alternative the code suggests is to keep delaying the hello and only lengthen the joiner's patience. That still leaves a joiner looking at a dead line, and it keeps the serialisation at the wrong step. Parking the answer keeps the one-MsgBox-at-a-time behaviour the host needs and still lets each joiner see a live host.

Refusal moves into one place, RefusalReason(element). It covers the game ending (Phase::Leaving), an older non-multiplayer peer once someone is seated, the table being full counting only Seated joiners, and the last socket, which exists only to turn one away. RefuseJoiner sends NetRejectBusy and shows the host the reason through TellRefusal. HostName uses this too, so a table made smaller meanwhile is explained. NextJoiner walks the unseated connections, refuses any that RefusalReason now rejects, and replays the first parked answer through GetMessage with the phase back at HelloSent and the limit restarted. HostName calls it through NextJoinerLater, a queued call, because HostName still has work to do after seating the joiner. Replaying another answer inside it would nest prompts and sends.

When the last seated remote leaves, HostLost sets phase_ to Leaving before it tells the host. It also sets LastCmd earlier than it does now, so the refusals go out and nobody joins. TurnAwayJoiners then refuses everyone still in their handshake with "The network game is ending." The Phase comment needs updating to say Leaving also covers this. NetMode is recounted from HelloAnswered only when someone remains.

The QTimer array goes. Its replacement, HandshakeLimit, watches sockets_.UnreadMs, probably so that a joiner whose answer has arrived but is not yet read is not dropped. That removes the QTimer include. I still need to check whether the limit is stopped while an answer is parked, since the parking path is elsewhere, and whether FreeElement clears the parked line.

A test should connect two joiners together and pin down several things. Both get the hello immediately. The second's answer waits until the first is seated and is then handled. A second joiner beyond the player count is refused and the host is told why. When the only seated remote quits, a joiner still mid-handshake gets the busy rejection rather than silence.